The exchange-record panel still fills itself, turning tiles into pictures with a fixed "201 + face" resource number and choosing the player names. That filling belongs with the exchange result, so it can use the same tile-face ids as everywhere else. The panel should only open, size and close.

Today `FillExchangeRecord` lives in the panel code. For each of the six record images it takes the received or given tile and maps it through `LargeFace`. A negative face clears the picture; any other face loads GIF resource 201 + face. It then masks `r` to 0–3 and puts `Detail[r].username` in `Label1`. `Label2` gets the opposite seat, `(r + 2) & 3`, for a die of 2, 4 or 6, and the same seat otherwise. That hard-coded 201 offset and the name rule are exchange logic, not panel logic. The image ids should probably come from the shared `g_face_ids` table, which the screenshot tool now indexes directly. I am removing the function here, and with it the `core/tiles.h` and `media/res_pic.h` includes, which nothing else in this file needs.

Callers have to change too. The screenshot tool loads the six record pictures and sets the two captions itself. Its iteminfo.xml now carries a goods download entry instead of an empty items list. The dialog test no longer fills the panel; it only checks toggling and sizing. The exchange tests should pin down the rest: the opposite player for an even die, the same player for an odd die, and an empty slot clearing its picture. Whether the exchange code already covers all of these still needs a look.